Decoding a float WAV whose samples are finite but huge (around 3e38) at a rate that requires resampling lets infinite values reach the decoded buffer and flow on into the graph. Decoded channels must always hold only finite samples, even for hostile input.

In decodificar, the guardar lambda de-interleaves frames into canais by pushing each sample as is. When reamostrar is set, what reaches guardar is the resampler's output written into saida. A float near 3e38 is finite on input, but the resampler's filter can push it past the float range, and the resulting infinity is stored untouched. Checking the input for finiteness would not be enough, because the overflow happens inside the filter. So the check belongs on the output, and guardar is the point every sample passes through on its way into canais.

Inside guardar I'll replace any non-finite value (infinity or NaN) with 0.0f and leave finite values as they are. This needs std::isfinite, so I should confirm <cmath> is included. I'll also add a comment explaining why the output is checked. For the test, I'll use a hostile fixture, a float WAV near 3e38 at a rate that forces resampling. It should assert that decoding succeeds and that every sample in every channel is finite.